Moving messages out of a bad area fails silently whenever a write to its .jhr goes wrong. If flagging a header as deleted fails, the move stops with no word in the log, and a failed rewrite of the header's modification and active counters goes unnoticed too. The area can then be left half-updated, with nothing telling the operator why. Each such write failure should be logged as a write error naming the bad area. The .jhr byte lock and the file handle must also be released on every way out of the routine, as the other JAM writers are being brought to do.

Today af_bad_move reads the bad area's .jdt and opens its .jhr read-write with pf_open, keeping a raw pf_file. It walks the headers and, for each message it moves, sets JA_DELETED in the attribute through patch(). patch() takes jam_lock, seeks, writes and calls jam_unlock by hand. If patch fails, the loop breaks without a word. Afterwards, if anything moved, the routine takes jam_lock again. It reads the 8 bytes at JHI_MODCOUNTER, bumps the modification counter and lowers the active count by `moved`, floored at 0. It then seeks back and writes, ignoring the result of the write. Finally it unlocks and calls f_close. Every exit has to remember the close and the unlock, and the write errors are simply dropped.

The code elsewhere is moving to owning wrappers: UniqueFile for the handle, and JhrLock for the first-byte lock, which tests true when held and releases itself. I want to use the same pair here rather than add more manual unlock/close calls. With them, patch() becomes a lock object plus the seek-and-write under it. The unlock happens when patch returns, still after the write, just as before. In af_bad_move, the UniqueFile owns the handle and I keep `jhr = file.get()` so the rest of the body stays as it is. The counter block gets a JhrLock built on jhr only when moved is positive and on PF_INVALID otherwise. scan_area already uses that idiom, so the lock should do nothing on PF_INVALID and test false. I still want to confirm that in the class itself. The lock is declared after the file, so it is destroyed first and the unlock comes before the close, as now.

For reporting, I pull in core/log.h and jam/messages.h and call log_msg2(m_write, bad_base) in two places. The first is just before the break when a patch fails. The second is when the final seek fails or f_write returns nonzero. If reading the counters back fails, the block is skipped with no log. I leave that as it is, because only failed writes are in scope here. The early returns before the file is opened stay plain returns of 0. Any return after the open now closes the file on its own, and I still need to check the elided part of the header walk for exits that used to skip the f_close.

A test should check several things. After a normal move, the headers carry JA_DELETED, the modification counter has gone up by one, and the active count has dropped by the number moved, staying at 0 rather than wrapping. Once the routine returns, another writer can take the .jhr lock at once. With no messages moved, the counters stay untouched. Where a write can be forced to fail, it should log the write error naming the bad area.